The background renderer redraws every line of several tiles each frame, even when nothing about that line has changed since the last frame. On a still screen this is wasted work. Lines whose tiles, patterns, palette and scroll are the same as before should be left as they stand. For that, the renderer must be able to tell when a pattern table's bytes may have changed, including when a CHR bank switch copies new bytes into the pattern area.

The renderer is about to keep, for each line of several tiles, what it was drawn from. It will trust a kept line only while that line's pattern table is unchanged, so I need a counter per table, PatternVersion, that moves whenever the table's bytes may differ. Today copy_chr calls map_slots, and map_slots returns nothing. When ShortcutsOn is set and every slot already holds the requested source, it skips the memcpy, and the caller cannot tell whether any bytes moved. I'll make map_slots return whether it copied. copy_chr then bumps a counter only on a real copy. Bumping on every call would defeat the kept lines in games that rewrite the same bank every frame.

The index comes from bit 12 of pattern_offset, which picks table 0 or 1. A copy of 8192 bytes covers both tables, so I add size >> 13 to table 1 as well. That term is zero for smaller banks, and only an 8 KB switch makes it one. With CHR RAM no bank is copied, so VramWrite must also bump the table it writes, by a >> 12. A state load writes the pattern area behind the mappers' backs, possibly leaving the same versions over different bytes, so after_load has to drop the kept lines. A test should pin down three cases: a bank switch to the slots already in place leaves PatternVersion alone, a real 4 KB switch bumps only its own table, and an 8 KB switch bumps both.